When a keyword database holds a very large number of records, opening the listing uses much more memory per record than the data needs. The program probably keeps a separate value object for every cell of every row, and the grid's row order and layout add more on top. A listing of a hundred thousand records should instead cost only a small, fixed amount per record for its rows, their order and the grid's layout, so that big databases stay light to keep open. A regression test should hold this bound so that later changes cannot quietly bring the per-cell overhead back.

The tests here already drive the main window on small tables: clickRecord moves the grid to a row and the viewer's text is checked after it. Nothing yet measures what an open listing costs. The listing appears to hold seven columns a row. If each cell is stored as its own value object, those objects alone take more than half of a 200-byte budget per record, before the row order and the grid's layout are counted. The storage in the dataset and the grid probably has to become compact, and that part of the project still needs a look. This file's job is to pin the result down.

For the data, I do not want to build a hundred thousand records through the fixture's record list, because that is slow. A single recursive WITH statement run directly through sqlite3 inserts them all in one pass. Each record gets a few dozen bytes: a group out of 40 values, a title, keys, a date and a short RTF summary cast to a BLOB. The file is made empty with makeDatabaseAt and filled before program.start. Panel 6 of the status bar then has to show the full count, which proves the listing really loaded every record.

For the measurement I use mallinfo2 and not the resident size, because freed memory is often not returned to the system. I add uordblks and hblkhd so that large blocks served by mmap are counted too. The reading is a difference. I take heapInUse while the listing is open, then again after DM->FDQuery1->Close() and processEvents, so that deferred deletions have run. Anything else that allocates in the background would spoil that difference. So before the first reading I wait for dxSpellChecker1 to finish loading and for cxDBRichEdit1 to finish its display, and I let events settle. mallinfo2 is glibc-specific, which is why the test includes malloc.h; a port to another C library would need another source for this count.

The test pins one thing down: the memory given back on Close must be less than records × 200 bytes. If it is not, the failure message reports the bytes per record, so a regression shows how far over the budget it is rather than only that it failed. Close has to release everything the listing holds, or the difference will understate the real cost.